The command-line tool has no way to replace an agent task's prompt notes. Maintainers need a subcommand to write or clear those notes. It should take an optional "replaces" timestamp, so a write can be tied to the notes it expects to overwrite. The output should report whether the write happened and which task it touched.

The dispatcher in `Run` already maps op names to `tasks` calls, and each passes its result through `Print` with a small lambda that builds the JSON. The store probably already offers `ReplacePromptNotes` taking an agent task id, a `qc::NotesWrite`, an optional `replaces` instant, and an out-parameter for the chosen `task_rules::NotesChange`. Nothing on the command line reaches it. I'll add a "replace-notes" branch next to "last-tool-changes" and follow the same pattern. Argument 2 becomes the notes, with "-" meaning clear, which maps to `std::nullopt`. An empty argument 3 means no `replaces`; anything else goes through `qc::ParseRfc3339Utc`.

The CLI doesn't need the chosen change, so I'll keep it local and leave it unused. The output is `written` and `taskId`, taken from `NotesWriteOutcome`. I still need to check how `ParseRfc3339Utc` fails on bad input, because that decides whether a malformed timestamp gets a clear error. Tests should cover the "-" clear path, an empty `replaces`, and a stale `replaces` where `written` is probably false.